H.263 clips recorded at 4CIF (704 x 576) do not play. The decoder refuses any picture wider or taller than 512, so the player shows nothing while the clock and the sound run on over the logo, and no message appears. Every H.263 source format up to 16CIF (1408 x 1152) should decode and display. Anything larger should still be refused, with a clear reason.

Today vdec_create_single refuses anything past VDEC_MAX_WIDTH and VDEC_MAX_HEIGHT, which are set to 512 because the player's surface was fixed at 512 x 512. That is why 704 x 576 fails with VDEC_ERROR_TOO_LARGE. I could special-case 4CIF, but H.263 defines one more standard size above it. So I am raising the limits to 16CIF, 1408 x 1152, and letting the renderer's surface grow to fit the picture instead of refusing it. With the new limit the 1024 x 576 VOL header case in the header tests should return VDEC_OK. The playout thread also needs to report an error when the decoder won't open, and that report should name the size when the cause is too large.

In this interface test, the old check that 704 x 576 is refused becomes a check that both 4CIF and 16CIF open, report their width and height through vdec_get_width and vdec_get_height, and destroy cleanly. The limits themselves need pinning one step past each edge. I'll use 1424 x 1152 and 1408 x 1168, each 16 pixels over one dimension only. Both must fail with VDEC_ERROR_TOO_LARGE and leave state null, so that neither width nor height can slip past the check alone. Iterating brace lists of std::pair requires including <utility>.